For an odd-length own-exchange design, the delay cut writes one more coefficient than the count it reports. That outer tap joins the unit sum, but the coefficient count and views leave it out. The default indicator then sums to about 0.97 instead of 1. The reported count should cover every tap that the unit sum includes.

Right now DelayCutBounds for method 1 sets Count to the rounded centre plus the delay. Written is set separately to N minus Start, so an odd own response writes one tap past Count. TruncateForDelay has to check both numbers against MaxCoefficients. ApplyCoefficientDrag takes a separate `written` argument and rescales max(written, count) entries. So the count that consumers see misses the last tap, even though the sum includes it. I plan to define Count for method 1 as N minus Start, where Start is round((N−1)/2 − delay). This drops Written entirely, so the MaxCoefficients check and the drag both use a single length. I prefer this to passing Written around everywhere, which would keep two counts that can drift apart.

The drag then clamps `count` alone. The header comment and all callers of the old five-argument signature need updating, and those callers still need a look. Even own lengths with a start that is not negative, and the library method, keep their counts. Tests should pin the new bounds: odd own 11 with delay 0 gives a count of 6. A negative start such as own 10 with delay 6 gives count 12 and start −2. They should also pin a default count of 26 with a unit sum, and the capacity edge at MaxCoefficients − 51.